The shared-files test that checks a failed download keeps the previous cached copy can be unreliable. The fetch it expects to fail can still complete: the newer content is short, and the injected mid-body cuts may all be used up by continuations and the framework's own retries. The test should always see BringIntoCache throw, with the cached copy untouched and no download copy left behind.

Today the test hooks `file/content` with a short sentence as the newer content. It then arms the `fail` hook for `file/get` in `cut` mode with a count of 20. The intent is that every attempt breaks mid-body. But each cut still delivers part of the body, probably about half of what remains. With a short body, a few continuations can finish the download. Continuations and any framework-level retries also draw on the same 20 cuts, so once the count is spent a later try probably succeeds. Then the `EXPECT_THROW` on `BringIntoCache` fails for reasons that have nothing to do with the cache logic under test.

I'd rather not change the server's cut semantics, because other tests probably rely on partial delivery. Instead I'll make the test's inputs overwhelming. The content becomes a 100000-character string, large enough that halving cuts never complete it. The cut count goes to 1000, more than the continuations and retries can use up. The comments should say both reasons. The assertions stay as they are: the call throws `CBizException`, `ReadFile(cached)` still equals the previous content, and the download copy path does not exist afterwards.